Today, measuring a wall, curtain wall or stair walks through every element of the model to find its windows and doors, its frames or its risers and treads. When the host asks for the quantities of many elements in a large project, the cost grows with the square of the model's size. The measures should find an element's openings and parts directly, and they must still follow every move, addition or removal of those elements.

OpeningsOf loops over project.elements.All(). It skips anything that is not a window or door sitting in the given wall, and it sums window and door surfaces from SizeOf. FillCurtainWall and FillStair do the same kind of full walk, filtering with IsPartOf to pick out frames, risers and treads. The comment even says the model keeps no reverse index, so each element measured costs a pass over the whole model. That is the whole problem.

I'm giving Elements a lazily built map from wall to opening positions and from owner to part positions. OpeningPositionsOf and PartPositionsOf will return indices into All() in listing order. That keeps the order the sums run in, so results stay the same. I keep the IsPartOf check in the curtain wall and stair loops, because the parts index groups only by owner and the type still has to be checked. The opening index already filters by window and door type, so OpeningsOf can drop its own checks. The harder part is invalidation. Add, Insert and Remove clear the flag. The non-const Find clears it too, because a caller may retarget an opening's wall or a part's owner through the returned pointer. That means readers must use the const Find, or nothing would stay cached. So I add a const Find that leaves the index alone, and FindToChangeData for callers that change only properties. The lookup in the API layer then needs a const overload, and Get and GetHeader should take const pointers. Other writers probably need a look to see which Find they should use.

A test should move a door into a wall through Find and see doorsSurf change. It should add a riser and expect two risers, then remove a frame and expect framesLength of zero. Last, it should remove the door and see the surface go back to zero.